Class registration is process-wide and keyed only by the C++ type. When two loaded libraries (say two plug-ins) each register a published class with the same C++ name, they share one registry entry. Each registration overwrites the other, and the closures can end up pointing into whichever library registered last. That library may later be unloaded. Streaming a form from one plug-in can then create a component of the other plug-in's class, or call into unmapped code. Each library's registered classes should belong to it. Lookups by type, by instance and by class name should resolve to the class of the library that made the object, and still fall back to the classes the host platform registers.

Today `typinfo_detail::slot` takes only a `std::type_index`. The registry behind it is a map from the type name string to one `TClassInfo`. `ClassInfoOf<C>()`, `TypeInfoOf` for class pointers, and the `TPublished` constructor all go through that single slot. `TPublished` also sets `info.Parent` straight to the slot of `typeid(Parent)`. So if two libraries both compile a class called, say, `TForm1` and register it, the second registration writes `Name`, `IsInstance` and `CreateComponent` into the first one's `TClassInfo`. `FindClassInfo(ClassName)` has no way to choose between them. The root cause is that the key lacks the library, so I need a per-library identity that header-inlined code can supply.

I'll give each library an anchor: a hidden-visibility inline function `thisLibrary()` returning the address of a function-local static. Because it is hidden, every shared object that includes the header gets its own copy, so its address identifies the caller's module. The implementation can map an anchor to its loaded object once, through `winsim::loadedObjectOf`, and cache that. Then `slot` and a new `ownSlot` take the anchor. `ownSlot` is what registration uses and always yields the library's own entry. `slot`, used for lookups, prefers the library's own entry, then one another library registered (a platform class such as `TButton` lives in the host library), then a fresh own slot that a later registration fills. That lookup order lets a plug-in see the platform's classes without owning them.

Parents can't stay as direct pointers taken at registration time. The parent may be registered later, or by another library, or the answer may change when a library registers or unregisters. So `TClassInfo` keeps `TypeName` and `ParentType` strings, plus the owning `Library`, and the implementation relinks parents whenever the registered set changes. Relinking also clears each class's cached property list and the instance cache. The instance cache moves from a type-name key to a vtable key, since the vtable address is what distinguishes two same-named classes in different modules. Entries are still never destroyed, because their closures point into library code that may already be unmapped at exit. Another thing I considered was keeping one slot and storing a per-library list inside it, but that spreads the library logic across every field. Keying the map by module and type name is simpler.

`ClassInfoOf(const TObject*)` and `FindClassInfo` need a notion of "near". For an instance, the library is the one its vtable lies in. For streaming by name, `FindClassInfo` gains an optional `Near` object. `TReader::readChild` passes `root_`, so a form's children resolve to classes of the library that made the form. With `Near` null, behaviour should remain a plain name lookup. That parameter is public and defaulted, so existing callers keep compiling. `classType` also takes the anchor, and the header now needs `<string>` for the new members.

For edge cases, the same class name might be registered only by the host, and a plug-in asks for it; that must return the host's class, not an empty new slot. A plug-in registered before the platform class it derives from must get its parent once the platform registers. An object whose vtable lies in a library with no registration of that name should still fall back to any registered class of that name. The lookup must also keep holding the recursive mutex around all of this.

Tests should load two libraries that each register a class of the same C++ name with different properties or factories. They should check that `ClassInfoOf` on each library's instance returns that library's class. They should also check that reading a form streamed from each library creates its own component type, and that a plug-in class deriving from a platform class links to the platform parent regardless of registration order.